In the 3D finite-difference test for joints of first derivatives, the rows that span two sections' element spacings are not checked for which section each spacing parameter comes from. Exactness alone cannot show this. The test should pin down that such a row names the next section's spacing first, then the current one, so that a swapped ordering is caught.

The test builds a grid with two sections along `longAxis`, some with equal `ELEMENTLENGTH` and some without. It settles and declares the grid, then calls `fieldcheck::ExpectExactness` on uniform nodes. That check looks at the combined stencil result. A row whose coefficients involve both sections' spacings gives the same value whichever spacing is named first, so a mix-up in which section's parameter sits in which term slips through. I want a structural check on top of the numerical one.

I'll walk `g.Rows()` and take each row with more than two terms where both `terms[1]` and `terms[2]` carry a parameter. For those rows I'll expect the section pair to be (2, 1). The failure message will include `r.site` as `ZR_Eqn` and the subject's name so a bad row can be found. Rows with fewer terms, or without parameters in those slots, are left alone. The check runs for both the equal and unequal spacing cases. The `Row`/term fields I rely on (`parameter`, `section`, `site`, `subject`) probably already exist, but this still needs a look.